In monitor mode a sniffed copy of a packet is read only after the packet has left. By then a short-lived program may have closed its socket or exited, so its flow event is missing or arrives late. With the BPF probe, flows of captured packets should be known as they leave, and a waiting reader should get them immediately.

This file's header says a flow is established when a network-layer handle of this process receives a local program's outbound packet, and the event is queued before Recv hands that packet over. That is enough when the packet is diverted. A sniffed copy, though, is read after the packet is already gone, and a program that sends one DNS query and exits may have released its socket by then, so the owner lookup finds nothing. The owner probe is gaining a third program that reports each socket's flow the first time it sends on it. That program covers only what the guard captures: UDP and TCP to port 53 or 853, and ICMP echo requests. It reports to a second ring that a reader can wait on through sendsFd().

I only need to update the header here, so it states that with the probe these flows are also reported as packets leave and are delivered to a waiting reader at once. The deletion rules stay as they are: socket release (with the probe), ports taken over by another socket, or being forgotten for room. I still need to check that the flow layer actually drains drainSends and wakes readers. A test should show that a program which sends one captured packet and exits before the copy is read still yields a flow event carrying its pid.